Resizing an option list re-fits every caption that does not fit, and each fit measures the text again: the whole caption, the "..." and every prefix the cut search tries. The same shaping work repeats for each new width even though the caption and font have not changed. Re-fitting a known caption at another width should not measure text again, and what the list shows must stay the same as a freshly built list at that width.

Today formatCaption measures the whole text with horizontalAdvance, then the ellipsis, then up to log n prefixes during the halving search. The list's fitted cache only helps when both the width and the caption match, so any resize calls formatCaption from scratch and measures everything again. None of these widths depends on the available width. Only the comparison against limit and room does, so the measurements can be kept per caption and reused. I'll add an overload that takes a small record of widths: the whole text, the ellipsis, and one slot per cut point, all starting at -1 for "not measured". Widths are never negative, so -1 is a safe sentinel. The existing three-argument form stays for current callers and passes a throwaway record. The cut points depend only on the text, so if the prefix vector's size differs from the number of cuts, I reset it to all -1.

In the list, each Fit keeps that record. When the caption changes, I reset the whole Fit, still calling captionsChanged when there was an earlier fit. When only the width changes, I re-fit with the kept widths. The record is valid only for the font it was measured in. I still need to check that a font change clears fitted; otherwise stale widths would be reused. A test should resize a list through many widths, changing a caption and the font along the way, and compare the shown texts with a fresh list at each width.